When the POP3 server refuses the log-on, the window only says "Authentication failed." and gives no reason. The user can't tell a wrong password from a mailbox that is open in another program, or a login delay. The message box and the status bar should show the server's own reply text. When the reply carries a known response code, they should also give a short piece of advice in Russian.

Right now LogonCheck throws a bare Exception(kAuthenticationFailed) whether or not the handler got a try, so the reply line from USER or PASS is dropped. The UI shows "Authentication failed." in the box, and the status bar never learns why. I want the refusal to carry "Authentication failed: " plus the server text, made readable (UTF-8 turned into Windows-1251, anything else left as it is). After that comes the advice for an RFC 2449/3206 code like [IN-USE] or [AUTH], matched without regard to case. The box can take the advice on its own line. The status bar is one line, so it needs a separate single-line form, which is why a dedicated exception with a StatusText field fits better than squeezing everything into the message.

Refused greetings, STAT and QUIT should get the same advice treatment. Replies with no code, or with a code I don't know, add no advice line. In the window test, the rejected-password case should reply "-ERR [IN-USE] Mailbox open elsewhere". It should then pin the exact box text with the advice after a newline, and the status bar text joined with " - ". It should also check that the list and the count stay empty.